When no deck is ready, automatic configuration runs an unforced try every few seconds. Each try reads the whole frame through every candidate layout in the catalog, even when the window's pixels have not changed since the last try and that try found nothing with the same candidates. This keeps recognition busy for no gain. An unforced retry should skip any candidate that showed no ready deck last time and whose pixels are still the same. A forced run should still read every candidate.

Today configureAutomatically, when the page has a catalog, loops over every candidate DeckLayout. For each one it builds a FrameReadingJob, awaits the reading, and computes CalibrationAudit::readyDecks to pick the best candidate. Nothing carries over between tries. An unforced retry on an idle, unchanged window therefore repeats every full recognition and gets the same empty result again.

I want to give each candidate a fingerprint, taken with layoutFingerprint over shot.image and that candidate's layout. I will salt it with the matcher's identity pointer XORed with shot.window.windowID, so that a different catalog or a different window never reuses an old verdict. TrackingState gets a set, fruitlessCandidates. On an unforced run, a candidate whose fingerprint is in that set is skipped, but its fingerprint goes into the new set, so the skip carries forward while the pixels stay the same. A candidate that is read and comes back with an empty ready set is added too. After the loop the new set replaces the old one. Candidates that no longer appear, or whose pixels changed, drop out on their own. A forced run reads everything and refreshes the set.

I store only empty results, not full observations. A candidate that did find ready decks has to be read again to take part in the scoring. Remembering failures is all the idle retry needs. Readings that fail with an error probably keep going round the loop as before and never count as fruitless, which is right. The new frame-reading memory for tick is a separate cache.

A test should check four things. An unforced second call with identical pixels does not read a fruitless candidate. A pixel change makes it read again. A forced call reads all candidates. A candidate with ready decks is never skipped.